Tidy up two misleading bits of this test file. The comment on the boundary case in the factor-of-two interaction test says only "just", which hides that the case sits exactly at a ratio of two. The note explaining how sizing walls are derived (thin-wall yield versus buckling) sits above the RateDesign tests, not above the sizing table it describes. Readers should find each explanation where it applies.

In the AdvisedWithinAFactorOfTwoOnly test, the Searched(kSphereComponent, 1000, 2000) case expects interaction to be true, while the 1000 versus 2010 case expects false. The point of the 2000 case is that a ratio of exactly two still counts, so the trailing comment "just" undersells it. I'll say "exactly two" instead. That makes the line too long for the formatter, so I'll break the EXPECT_TRUE call across two lines. The assertion itself stays the same.

The comment about thin-wall yield (t / (ID/2 + t/2) = k, with k = S p sqrt(3)/2 / Y) and lowest-lobe buckling at B p currently sits right after TEST(Depth ...) ends and before RateDesign begins. It has nothing to do with NothingToRateSaysSo. It explains how the expected walls in the SizingRow table are derived, so I'll move it verbatim to just above struct SizingRow, after the WithDimension test. I'm keeping the wording so the formulas still match whatever the table encodes. No behaviour changes, and no new test is needed. The existing assertions should pass unchanged, and that's the only check worth running.